The stress model splits words into vowel groups in ways that disagree with how the dictionary marks stress. In "crying" the marked y belongs to no group, so the word is dropped. In "quiet" the u after q is taken as part of the vowel. Pairs the dictionary usually marks apart stay joined: "dial", "video", "actual", "duo". Grouping should follow the dictionary's marks so these words count as training examples. The model should also see each syllable's weight, the usual cue for stress in words without a known relative.

Today `IsVowelLetter` treats a, e, i, o and u as vowels everywhere. It treats y as a vowel unless it begins the word or stands before a plain vowel, and `NextVowelGroup` takes a maximal run of such letters. So "crying" yields the single group "i" and the dictionary's mark on y lands outside any group. "queue" becomes "ueue", and "dial" and "stadium" keep "ia" and "iu" as one group where the dictionary marks two.

I will make u a consonant only after q. I will make y a vowel everywhere except at index 0, and stop the run at a hiatus instead of at a maximal run. The hiatus breaks after a y and in the pairs i-a, i-o, i-u, e-o, u-a and u-o. I leave u-i joined, because splitting it did no better ("fruit", "build"). `IsHiatus` reads index - 1. That is sound because `NextVowelGroup` only calls it for `end` past `begin`. "qu" now gives no group, and "uuu" stays one group.

Next I add syllable weight. 'd' marks a group of two or more letters. Otherwise the consonants up to the next group set it: 'o' for none, 'l' for one, 'h' for more. A last group takes the upper-case form, and a lone e ending the word gets 'E'. I also need to rewrite the header comments, use the weights in `ForEachStressFeature`, and update the group tests: beyond becomes "ey|o", lawyer "a|y|e", quiet "ie". The trainer test should now keep "crying" and report a mark that spans two groups, as in "geoff", as unplaced. Some expected stresses of unknown words probably move. The weight tests should pin "make" as "lE", "boat" as "D" and "dial" as "oL".